Temporary files written beside a file while it is rewritten do not all hold their names. A writer that dies mid-write can leave files that later writers cannot tell from live ones. Every such name should be held while in use. Later writers should reclaim what dead writers left, skip what no writer can hold, and leave nothing behind.

When a prompted sheet closes, the language ini is rewritten once. The copy's name is held by opening its lock file, and the copy is made. The section is then written beside the copy and moved into the copy's name, and the copy is moved into the file's place. That counts as five writes. Only the copy's name is held, though. The name beside it, where the section is written, has no lock file, so a writer killed at that moment leaves a file that nobody can safely reclaim. I want every name beside a file held through its own "name.lock", the same way the recorder and the kept files now treat theirs. Sharing the copy's lock would not work, because a later writer scanning the names beside must be able to judge each name by its own lock.

So closing the sheet now costs one more write, opening that second lock file, and the expectation in this test goes from five to six. The comment should say where the extra write comes from. The comparison with writing key by key, which took eight more, should stay as it is. The test still has to pin down that the section is written into the copy once, not once per key. The neighbouring tests should pin down the edge cases: leftovers from killed recordings, and folders standing under lock or copy names.